The region-growing painter behind the cartoon styles gets slow on larger pictures, and late in a run it is at its worst. By then each seed's ring grows over most of the picture, and almost all of what it reads has already been painted. I want it faster, but the pictures must not change. The destination, the marks bitmap and the number of random draws must come out exactly as they do now. There also needs to be a test that holds the painter to a plainly written version of the same procedure, so that any speed work that drifts fails at once.

Today `GrowAndPaintRegions` repeats one procedure for each seed. It draws up to 151 random points, looking for one that is white in the destination and not near-white in the source. It then grows rings around that seed. The tolerance shrinks with the ring number N and rises with the iteration L. Along each of the four sides it finds the longest run of matching white pixels, marking each match in the seed's colour. The growth stops when the summed runs fall below 4 while N < 20, or below 11 from N = 20 on. Seeds with N < 4 are dropped. Otherwise the mark is flood-filled from the seed colour to the region colour (255, 127, 0). The mean over the square is painted, and white marks with at least 8 of the 25 pixels in their 5 x 5 window carrying green 127 are filled in. Finally the square plus one pixel on its left and top sides is wiped back to white in the marks. All of this reads and writes single pixels, and late in a run the rings cover mostly painted pixels that the growth skips one at a time.

The cost is in that skipping, plus a flood fill that goes through the canvas. My plan is to keep one bit per pixel for whether the destination is still white, stored both by row and by column. A ring side can then jump straight to its white pixels with a count-trailing-zeros loop instead of testing every pixel. I also want a span-based fill that records its row runs. That way the mean and the painting can walk those runs instead of rescanning the whole square for the region colour. I prefer this to making each pixel read cheaper, because the waste is in the number of pixels visited, not in what each visit costs. The bit sets must be cleared wherever the destination is painted, including the pixels filled in by the dilation, or later seeds will see stale white.

The risk is in the quirks, and they have to survive exactly. Seeds that grow too little still leave their ring marks behind. A later fill of the same colour can run through those old marks, well outside the square that is cleared afterwards, and those distant pixels stay region-coloured in the marks. A seed whose colour already equals the region colour skips the fill. The bounding box starts at left = W, right = 1, top = H, bottom = 1, and is updated with an else-if. The dilation counts any green of 127, not only region-coloured pixels. The random draws must also stay in the same order and number.

So the test should not compare against a frozen picture. It should compare against a reference written as plainly as the procedure reads: every ring pixel visited, the region found by searching its whole square, and the dilation counting its windows directly. It is run with the same seed on both sides. It must check every byte of the destination and of the marks, and that `RandSeed` ends at the same value.

The inputs need to provoke the quirks. I will use patchwork pictures built from a few nearly equal colours, so that many seeds stall and leave marks and fills leak across them. The cases include one with P2 = 0 and one whose palette contains (255, 127, 0) itself, so the skipped fill is covered. Another includes (250, 250, 250), which the seed test counts as near-white, and one has strongly different colours for contrast. I will vary sizes and patch widths, and use three seeds per case.

The run uses TrackBar1 at 255 and TrackBar2 at the case's P2, with `cartoon` set, matching P1 = 255 in the reference. Any later speed work on the fill or the ring walk, and probably on the column copy of the source used for the left and right sides, then has to pass this comparison unchanged.